The loader helpers header only works when it is included in a certain order. It forward-declares the node classes, declares the template for attaching a named child, and then pulls in the node tree header at the very bottom to define that template. That layout is fragile and confusing. The header should be self-contained: including it alone should give a complete, usable template.

Right now the header forward-declares CNodeB and CNodeTreeB and declares AttachNamedChild with no body. Only at the end does it include NodeTreeB.h and define the template, which reads parent.m_vChild, child->m_strName and FindChildByName. This works, but the include at the bottom hides a real dependency. It also means that if NodeTreeB.h ever includes this header back, the relative order decides whether things compile. Readers see a declaration, then have to look down the file for the body.

I'd rather include NodeTreeB.h at the top with the other includes and define AttachNamedChild where it is declared. The template needs the complete CNodeTreeB type, so a forward declaration can't stand in. With the real header at the top, the forward declarations of CNodeB and CNodeTreeB become redundant. I'm assuming NodeTreeB.h provides CNodeB too, probably as the base class. XmlDocument stays forward-declared because only FindTopElement takes it by reference. The body itself doesn't change: it still sends the duplicate message when a same-named child exists and still keeps the duplicate. I should check that NodeTreeB.h doesn't include this header, since that would create a real cycle. No behaviour changes, so the existing loader tests should be enough. A header-only compile test that includes this file first would pin down self-containment.